Decimal parsing and rounding break at the extremes. A fraction with more than 38 zeros after the point ends up with a scale past 38 digits, and rounding a 38-digit fraction overflows. Such inputs should give well-defined, correct results instead.

In Decimal::parse, zeros after the point while the mantissa is still zero probably raise the scale without counting toward kMaxDigits. That would let "0." followed by 39 zeros and a 1 come out with a scale above 38, and any later pow10(scale_ - s) would then be undefined. I'll skip every fraction digit once the scale reaches kMaxDigits, so such a value simply parses as zero. In rounded, the half-up test r * 2 >= div can overflow int128 when div is 10^38, as with 38 nines rounded to 0. Writing it as r >= div - r gives the same result without overflow, so I prefer it to widening the arithmetic.

The test should pin down five things. The tiny value keeps a scale of at most 38, is zero, and prints as "0.00". The 38 nines round to "1". Calling to_int64 on the 38 nines yields 0.